Callers of the ELF reader have no way to get a single dynamic-section value, such as DT_PLTGOT or DT_MIPS_GOTSYM, by tag. Tools that need the GOT location for MIPS binaries have to parse the file themselves. Looking up a tag by number should work, and it should report cleanly when the tag is absent or the file has no dynamic segment.

ELFFile already has ReadDynamicSection and ReadHeaders. I'll add a FindDynamicEntry(tag, value) that scans the PT_DYNAMIC program headers directly rather than relying on whatever ReadDynamicSection caches. That way it works on its own with only the headers read, and it makes no assumptions about section headers. Entries are 8 bytes in 32-bit files and 16 in 64-bit, read as two words. The scan stops at DT_NULL and returns on the first match. The end offset is clamped to fileSize, including when p_offset + p_filesz wraps, and the loop requires a whole entry to be left before reading. That way a truncated segment never reads past the file.

The test should check two known tags on the prog-mips fixture: PLTGOT equal to 0x19B0 and the processor-specific GOTSYM tag 0x70000013 equal to 8. It should also check that an unknown tag returns false, and that a static SPARC binary with no dynamic segment returns false. The header also needs the new declaration.